When "preview in browser" is chosen on a desktop with no program for HTML files, nothing happens and the user is not told. The preview file is still written. The user should get an error that says where the page was saved and what to do about it, such as installing a browser or setting a default one.

Right now PreviewInBrowser writes the preview file through WritePreviewFile and hands the path to ShellOpen. It ignores what ShellOpen returns, and the comment says this copies Windows, where a missing browser is not reported. On a desktop with no handler for HTML files, the command therefore ends in silence. The file sits on disk and the user has no idea why no page opened. Nothing else in the flow would ever tell them.

I will keep the written file, because the page is still useful and can be opened by hand. I will check the return value of ShellOpen, and when it fails I will call dialogs.ShowError with ErrorCaption. The message will quote the path and suggest installing a browser or making one the default for HTML files. If WritePreviewFile gives no path, I leave things as they are; that function presumably reports its own failures. The speech-settings action is being changed the same way to report a failed ShellStart, so the two stay consistent. A test should make ShellOpen fail and check that one error appears and that its text contains the path. It should also check that no error appears when ShellOpen succeeds.